The command-line hub tool and the GUI hub session each build the "access denied" message for an unopenable hub node by hand, and the command line has its own copy of the check that decides whether a device is a hub. These copies can drift apart. Both front ends should share one hub test and one access-denied message, so users see the same wording everywhere.

Today THubctl::SelectHub and THubctl::List each call Texts::AccessDenied with the device path and OpenErrorText pulled off the hub. THubSession::HidDeviceChange does the same when it logs to the view. List also compares VendorID and ProductID against HUB_VENDOR_ID and HUB_PRODUCT_ID inline. The session file already has an IsHub helper for that comparison, but it sits in an anonymous namespace, so the command line cannot reach it.

I take IsHub out of the anonymous namespace and add AccessDeniedLine next to it. Both get declared in the session header, so THubctl calls them and does not keep private copies. I leave the other helpers, such as the USB port parsing, file-local. After the change, List still reads the attributes into a local for the rows it prints. Separately, the simulated bus connection uses HUB_VENDOR_ID and HUB_PRODUCT_ID directly, so a simulated hub passes the same IsHub check as a real one. A test should attach a simulated hub without read/write access and check two things: List marks it as a hub, and SelectHub returns EXIT_ACCESS_DENIED with the same line that the session logs.